A business profile corrected while the cloud cannot be reached is not treated as pending work, so anything that replaces the local store (signing in, the sign-in check after a restart that ended acting, or ending acting as another account) can wipe the correction without asking. Likewise, on a team member's device, unsynced sales of the owner's business must go only into the owner's cloud tree, whoever signs in next. An account that may not write that tree must write nothing, and the user must be asked before losing the data. We need end-to-end tests that pin all of this down.

Today the store-guard tests compare a store through `tablesOf`, which renders every business table row by row and skips only the bookkeeping columns `is_synced` and `updated_at`. That works while the same user restores the same data. It breaks once another user of the same account restores a profile: the profile's `user_id` then carries whoever restored it (the other files suggest a restore stamps the current user), so a whole-row comparison fails for a reason that has nothing to do with lost data. I give `tablesOf` an optional set of column names to leave out, with an empty default, so existing callers behave exactly as before and the new member test can compare with `user_id` excluded.

The first gap is the profile itself. A correction made on the business profile screen while offline has to count toward `pendingWorkTotal`. It also has to stop every path that replaces the store. The change triggers mark `business_profile` rows like change-marked records, with the row's own id as the business. So I expect exactly one pending item after the correction. Rather than three near-identical tests, I parameterize over the three replacing paths: `LoginController` with `confirmWipe`, `AuthCheckController` with `confirmLoss`, and `MoreController::endImpersonation` with `confirmLoss`. One `replace()` helper drives each path, answers "try again later", and returns the counts it was asked about.

The expectations are the same for every path. Offline, the question comes once with a count of 1 and the tables are untouched. Once online, the same path asks nothing. The owner's cloud document `users/<ravi>/businesses/b1` then holds the new `upi_id`. A second install restoring the owner's account matches the store as it was before. For the sign-in path I also check that the local store, restored after the sign-in, shows the corrected UPI id. For SignInCheck I clear the impersonated id myself, which is probably what a restart leaves behind. `correctProfile` goes through `BusinessProfileController` and waits for `saved` or `failed`, so the save follows the real screen path.

The second gap is ownership of a business on a shared device. A member restores the owner's shop, sells offline and signs out. The push must target the tree of the account that owns the business, not that of whoever is signed in. `addMember` builds the member the way the account service does: the owner signs in, the member is signed up on the secondary app, and its user document is written with `admin_id` and `assigned_businesses`. Nobody is left signed in afterwards.

Three cases follow one after another, each on a fresh sale id. When another account (mina) signs in next, nothing is written to ravi's tree. The question names the pending count captured before the sign-in, and the store is unchanged. When the super administrator or the member signs in next, the sale appears under ravi's `b1/transactions` with no question. A restore of ravi's account then matches the store with `user_id` ignored. In every case, the trees of asha, mina and root must hold no businesses. I check that as root through `cloudIds`, since root may list any collection.

One edge case is that the member's own sign-in at the start of each round must restore b1 without asking. The earlier sale has to be up by then, or the round's assertions would fail early. The assertions on the member's round make that failure visible. I end each round by signing the backend out, so the next round starts clean.